The data-driven test that cancels a long command mid-exchange states the cancel method twice for every row. The row name says "Esc" or "Cancel", and a separate true/false column says the same thing again. The two can drift apart: a row could be named "Esc" while it actually clicks Cancel, and nothing would catch it. I want the row name to be the only place that says which cancel method a row uses. The six existing cases should keep running exactly as they do now, with the same commands, wire bytes, counts and status messages.

Today `cancelStopsALongCommandAfterTheExchangeInFlight` takes six columns. The third is the bool `esc`, and it goes straight to `CancelAt::esc`. The monitor uses it to decide whether to press Esc on the form or click the `CancelCommand` button once the n-th command letter goes out. Every row tag already names the method: "Load, Esc in the 2nd line", "Read All, Cancel in the 1st burst", and so on. The bool is always true when the tag says Esc and false when it says Cancel. So the information is stored twice, and only the bool actually drives behaviour. A reader trusts the tag, but the run follows the column.

I could go the other way: keep the column and strip the method from the tag. But then the tag, which is all a failure report shows, would no longer say which path failed. I'd rather keep the readable tag and derive the flag from it. So in the test body I'll wrap `QTest::currentDataTag()` in a `QByteArray` and set `monitor.esc` from whether it contains "Esc". A QByteArray is enough, because the tags are plain ASCII and I only need a substring check. The other monitor fields stay on the comma-chained assignment line. `esc` gets its own line so the derivation stands out.

Edge cases. The check is a case-sensitive substring test, so a future tag that mentions Esc for some other reason, or spells it "escape", would get misread. None of the six current tags do either: the three Load/Read All/Compare "Esc" rows and the Quick Load write row contain "Esc", and the two "Cancel" rows don't. The match reproduces the old bools exactly. I'll reword the comment on `CancelAt` to "Presses Esc (esc) or clicks Cancel". That ties the field to the key and hints that the name carries the choice. Anyone adding a row then has to put "Esc" or "Cancel" in its name.

What else has to go: the `addColumn<bool>("esc")` declaration, the `<< true` / `<< false` in each `newRow`, and the `QFETCH(bool, esc)`. If any of the three is left behind, QTest fails with a column-count or type mismatch. Removing the bool shortens the rows, so I'll let the formatter rewrap them. The Read All Cancel row and the Compare row change layout only. Their values stay the same: 16 and the "nothing was compared." message, which is still split across two literals.

The test should still pin down what it did before. For each row, `letters` picks which outgoing command letter triggers the cancel. `wire` is the exact byte stream the board on the pty sees. `done` is the count the command reports. `status` is the final message. The Cancel rows must still take the button path, and the Esc rows the key path. I'd check once, with a temporary print or the debugger, that `monitor.esc` comes out false for both Cancel rows. Otherwise a mistake in the tag match could quietly turn every row into an Esc run, and the test would still pass.